When part of a stock's price history fails to download during a screening run (an error status, a redirect, a host that refuses the connection), the stock is probably still analysed on whatever partial history arrived, so the results can be wrong without any sign. A stock whose load failed should be left out of the analysis, counted so the run can report how many stocks it could not load, and that count must be complete by the time the run sees its last worker finish. An answer that arrives whole but cannot be read is not a failed load. Skipping old records should also get cheaper.

Right now AnalyseStockForScreening with a code calls LoadPriceHistory for two months before the start up to today, lowers RunningWorkers and rethrows if that throws, and otherwise hands the history to the analysing overload, which probably lowers the count on its own way out. Nothing tells it whether every request behind the load succeeded. LoadPriceHistory is gaining the service hosts as a parameter and a flag that separates a failed request from an unreadable answer. Being offline or having no code counts as success, since nothing was sent. I'll pass CurrentServiceHosts() and the flag.

I would rather not throw on a failed load. That would look like an analysis error to callers and could end the whole run, when all I want is to skip one stock and count it. So the function returns bool. On a failed load it calls NoteFailedStockLoad while still holding its worker place, then lowers RunningWorkers itself and returns false without analysing. The order matters. A run that waits for its last worker to end must already see the count, so the note goes inside the try, before any way out that lowers the workers. The header comment needs the same wording, and callers that care about skipped stocks should check the return value.

While I'm in the analysing loop, it splits every record just to compare its date with the start. When a record begins with a plain ten-character date followed by a comma and ReadPlainRecordDate reads it, I can skip an early record before calling SplitRecord. For any other date form I fall back to ReadRecordDate on fields[0] as before. I'll also reserve dif_thousandths next to dif_list. Tests should show that a failed load returns false, records the stock, lowers the workers exactly once and analyses nothing, and that results are unchanged for records in both date forms.